In the IEC 104 master, a device whose configured station (common) address is unusable, such as 0, is still polled as if it were a real station. Today a station address that is missing, negative or too wide for the field fails the whole input description. An address of 0 is a separate problem: it is kept and then used. The line sends general interrogation, clock sync and reset-process commands under common address 0. Such a device should be reported once and then left out of every per-station command, so that the line keeps serving its other stations normally.

Right now StartSync and the general-interrogation start in ThreadObrKp take m_NciIn[0].asduAddress as the first common address without checking it. They fall back to m_T_M104->asduAddressIn only when there are no stations at all. NextSync and NextGi just step the index and take the next entry's address. SendReset105 loops over every output station and queues a C_RP command for each. Once the device reading records an unusable address as 0 in m_NciIn or m_NciOut, which it will now do instead of failing, all of these paths would send commands under CA 0. That value stands for no station.

I treat 0 in the station tables as "no station" and skip it where each loop or index walks the tables. In SendReset105 this is a simple continue. For sync and GI the index has to move past zero entries both when it starts and when it advances. Otherwise one bad device in the middle would stall the sequence or address 0. I could compact the station arrays to drop such devices instead. But m_NciIn[d].device and the per-device index are probably relied on elsewhere, for tag lookups and traces. Keeping the slots and skipping them disturbs less.

Edge cases matter here. If every input station has address 0, the start paths should behave like the no-station case and fall back to asduAddressIn, so the sequence still begins. When every remaining entry is skipped, NextSync and NextGi should fall through to their existing end-of-cycle branch. A zero at index 0 must be skipped at the start. A zero after the last usable station must not be picked up. The comparisons stay as index below StationsIn().

Other parts of the code need a look too. The code that reads device addresses has to classify 0, the broadcast value and values wider than the field as unusable. It has to trace them once and store 0 instead of returning an error. Tag setup for that device and the handling of incoming ASDUs with CA 0 should also treat it as no station. A test should use 0, 65535 and 70000 for one device next to a good one. It should check the single trace, check that no frame is sent under that address, check that a peer's ASDU for CA 0 is refused, and check that the other station is still served.